Two tests in the EdicaoDuranteImportacao suite simulate a user acting during a package import. They do this by reacting to the progress bar moving to 1 while the offline database has a transaction open. That ties the tests to how and when the import updates its progress bar, and this is not what matters here. If progress reporting changes, the user action may never fire, or may fire at the wrong moment. The tests should instead trigger the action the first time the import hands control to the event loop with the package's transaction open.

Right now both tests connect a lambda to QProgressBar::valueChanged on p.progresso.ProgressBar1. They ignore every value except 1 and also require dados().dtbsOffLine.inTransaction(). In the first test the lambda tries Pedido.InsereItemPedido and records whether it wrote. In the second it sets the products filter to faltantes and emits activated. Each then checks that tentativas is exactly 1. The hook depends on the bar being set to the value 1 while the transaction is open. That is an incidental detail of progress reporting. What the tests really care about is a user event arriving while the import is pumping events inside its transaction.

I'd rather model that moment directly with a zero-interval QTimer started just before importacao.executa() and stopped right after. A 0 ms timer fires whenever the event loop gets a turn. So if the import processes events to keep the window responsive, the timer runs then. That is exactly when a real click or keystroke would be handled. I'm not connecting to lblStatus or some other widget signal, because that would only swap one progress detail for another.

The timer may fire many times, including before the transaction opens or after it commits. So the guard becomes tentativas > 0 together with the inTransaction check. The action then runs at most once, and only inside the transaction. Without the tentativas guard, the insert attempt or filter activation could repeat and break the count assertion. Stopping the timer after executa() and keeping it scoped to the test stops it from firing in later event processing. That replaces the old QObject::disconnect, since the connection dies with the timer. The file probably needs a QTimer include if one isn't already there.

The assertions stay as they are. tentativas must equal 1, which proves the import really yielded to the event loop with the transaction open. gravou must be false, and in the second test only the expected warning question is asked. If the import never processes events mid-transaction, tentativas stays 0 and the test fails clearly rather than passing vacuously.